The call to FindFirstChangeNotificationA in platformWatchFolder packs the folder, the recursive flag and a long OR of notification filters onto one overlong line. This is hard to read and likely breaks the project's line-length formatting. It should be laid out cleanly with no change in behaviour.

Right now platformWatchFolder closes any existing changeNotification handle. It then calls FindFirstChangeNotificationA on the folder with subtree watching set to TRUE. The filter is file-name, last-write and size changes. It returns 1 if the handle comes back as INVALID_HANDLE_VALUE and 0 otherwise. All of that stays. The only problem is layout: the folder argument, the TRUE flag and the three-way filter mask sit on one continuation line, which is too wide.

Breaking at each argument would also work, but I'll keep folder and TRUE together on one line. The filter mask goes alone on the next line, so the combined flags are easy to scan and extend. The mask keeps the same three flags in the same order. This is whitespace only, so nothing else needs to change. No new test is needed; existing folder-watch behaviour should simply keep working, and a formatter check should now pass on this function.